On PipeWire the sound server reports only how long its sink delays what it is given. It does not report the whole latency from hand-over to hearing. The music clock reads every report as a total, so it sets that figure against the device's queue and its own allowance for music the sound library holds. With a sink-only figure this gives the wrong delay, and the lights and visuals drift from what is heard on such speakers. The clock should read a sink-only report as it is meant, and there should be a test that pins this down.

Today `MusicClock::serverLatencyReported` takes a time, a latency and a sink. It reads the latency as how long music handed over takes to be heard. It keeps a median of the recent reports, calls `serverDelayAt`, and then decides how much of that median lies beyond the device's queue. Over the first `unreportedNs` beyond the queue it also counts in music that the library may hold, so that reports wandering about the queue do not make the clock jump. That only makes sense when the report includes what the stream holds. A PipeWire sink reports its own delay alone, so none of it overlaps the queue, and the queue already holds the library's part. Passing it through the same path would subtract or blend away part of a delay that is entirely extra.

I want the caller to say which kind of report it has, through a flag on `serverLatencyReported` that defaults to false so that existing callers keep their meaning. When the flag is set, I take the median as the whole target (`serverDelayTargetNs`) and skip the queue comparison. I still call `serverDelayAt` first so the delay keeps moving smoothly toward the target. I considered having the server-watching side add the queue before reporting, but only the clock knows the queue, so the distinction belongs in the clock. `Show::followMusic` forwards `report.sinkOnly`. That means `ServerLatency::Report` needs the field, and whatever fills it from PipeWire needs a look so that it sets the field.

In the test, `Report` and `reported()` gain an optional sink-only field, defaulting to false so the existing rows are unchanged, and the loop passes it on. I add a row next to "far sink": the same bursty-then-paced requests and the same switch at 4000 ms, but with reports of a 170 ms sink-only delay. Its checks should show the clock 170 ms behind the device, the sink's delay alone, and still moving smoothly. The existing no-backwards check keeps guarding monotonic answers.